The D3D9-on-GL device takes its test hooks from process-wide switches: whether to keep the window's picture at present, and whether to refuse a back framebuffer. Any device in the process follows them, and every test has to remember to switch them off again. The session startup test, which checks that full screen keeps the configured picture size, should read what the window shows from its own object. Only devices made while that object is installed should feed it.

Right now the device asks global statics at each present and at each back-buffer creation. It calls WindowPicture::keeping() in present() and TestSwitches::backBufferRefusal() in makeBackFramebuffer(). Tests turn these on with WindowPicture::keep(true), read WindowPicture::last(), and must undo both in TearDown. Because the state is global and looked up every frame, a device left over from an earlier test, or made in the wrong order, can pick it up or miss it.

I'm giving the device a seam pointer. Device::init takes it once from DeviceSeam::installed(), so only devices made after install see the seam. present() checks that pointer instead of a global query, and makeBackFramebuffer reads seam->backBufferRefusal, or None when there is no seam. Because the refusal is read again at each reset, a test can change it between resets. The kept picture lives in seam.windowPicture, so the test owns it.

In this session startup test, the fixture holds a DeviceSeam member. FullScreenKeepsTheConfiguredPictureSize installs it before the session makes its device, expectShownScaled reads this->seam.windowPicture, and TearDown installs nullptr. One case needs care: a test that never calls install still reads an empty picture through the member. The only test that reads it here does install it. The device tests should pin down four things: a device made before install ignores the seam; one made after it honours NoBlit even after uninstall; it fills the picture at present; and a reset re-reads the refusal.